Opening a large document costs more than it needs to. The checksum pass reads the start of the file through the catalogue text into one buffer. Loading then copies the entry records and the catalogue block out of that buffer into the memory it actually keeps. On big catalogues this doubles memory traffic and briefly holds two copies of the largest sections. Each of those bytes should be read from the file once, straight into the buffers loading keeps. The checksum result, the refusals and the loaded document must stay exactly as they are today.

Today `checkOpened` gets a plain `loading` flag. When it is set, `keep` becomes `upToCatalogue(header)`. `verifyChecksum` then asks `preloadSummed` to hold that whole prefix while it sums the covered range. `loadOpened` preloads the same span again, which is a no-op on the same file. It takes the records through `file.view` into that prefix, and `CatalogueEntry::appendFromImages` copies them into `doc.entries`. The catalogue text is either copied out by `file.read` (up to "5.0.5") or expanded from a view. So the records and catalogue land in the prefix first and are then copied or decoded again. The prefix is the large allocation.

I could read the sections after the checksum with separate reads, but that reads those bytes twice. Keeping the prefix and copying is what happens now. The better route is to let the one summing pass deliver those sections straight into caller memory. So `preloadSummed` takes a span of read targets, given in order, apart from each other and inside the bounds. It sums the bytes between targets through the cached chunk, reads each target straight into its buffer, and sums the part of it inside the range. The prefix then only needs the header and the description.

This works only when a stored record image is the memory of a `CatalogueEntry`. That means `kImageIsMemory` must hold and the version must not be older than "5.0". Only then can I read into a `std::vector<CatalogueEntry>` directly. The sizes must not be negative. Both sections must lie inside `openingPrefix(file)`, which bounds what I allocate before anything is parsed, since the counts come from an unverified header. I put this in a small planning step. It sizes the buffers in a struct that carries positions, records and the catalogue block, plus a `present` flag. That flag is set only after the checksum came back valid. If the checksum is skipped (`runningProgram`, or a freshly rewritten header) or the plan is empty, loading falls back to the old path, and `keep` reverts to `upToCatalogue`.

In `loadOpened` I trust the preread only when it matches what parsing computes. The records position must equal `pos`, the record size must be `kImageSize`, and the count must match. The catalogue position and size must match too. Then the records vector is moved into `doc.entries` and cut down to `decoded`, so surplus records are dropped. It is normalised as before and resized to `nodeCount`. Catalogue text up to "5.0.5" is moved out and unscrambled. Later versions are expanded from the block. For that I split the expansion and its error naming out of `expandSection` as `expandNamed`. The preload in `loadOpened` shrinks to the header plus description when the preread is used.

`openDocument` owns the preread struct and passes it to both calls. The `fileRewritten` path reloads from a fresh file without it, because positions may have changed. `checkDocument` passes null. The forward declarations change to the pointer form.

Tests should check several things. First, a document of version 5.0 or later loads the same entries and catalogue as before. This should cover more records than nodes, fewer records than nodes, and an empty catalogue text. Second, versions before and after "5.0.5" both decode correctly. Third, pre-5.0 files still load through the copy path. Fourth, a tampered byte inside the records or the catalogue still yields `Tampered`. Finally, `preloadSummed` with targets should return the same sum as without them, including when a target runs past the summed range or has zero length.